Any X client can reparent one of our top-level windows. If one puts it under a window that does not show it, the window stays "mapped" as far as we know but the user cannot see it any more. We want such a window to be noticed and made visible again, while still leaving a window manager's framing alone.

Today HandleEvent treats ReparentNotify only by telling the window whether its new parent is the root (w->ReparentSeen). A reparent by a window manager into its frame looks the same as one by some other client into a parent that never shows, so a window we believe is Mapped can silently vanish. I can't judge this the moment the event arrives, because a manager's frame may not be mapped yet. So when a window lands in a non-root parent I'll stamp a deadline (one second, kParentPatience) on it. Drain checks due windows: if the window is still Mapped in our own state but the server says it is not IsViewable, it goes back to the root at its current outer position plus the frame extents and primary-monitor offset, and any manager can frame it again.

The deadline has to feed into Earliest, or a sleeping loop would miss it. Reparenting back to the root must clear the pending check. Windows we unmapped ourselves, or that the server no longer knows, must be skipped. A test should reparent a mapped window into an unmapped window and expect it back under the root after about a second. Framing by a real manager should leave it alone.